The render tests keep two near-identical off-screen framebuffer helpers (and two copies of the working-directory guard) in separate support headers. I want one shared target helper used by the mesh, materials, skybox and model tests, so fixes land once and the suites stay consistent.

Right now the mesh test builds a ColourTarget, an RGBA8 framebuffer with a depth-stencil attachment that binds itself and sets the viewport on construction. Its pixel() returns a glm::ivec3. A separate support header declares TestTarget, which does the same job but has bind(), name() and clear(colour), and its pixel() returns a glm::ivec4. WorkingDirectory is also declared in both headers. The duplication is the whole problem. I'll keep TestTarget, since it is the richer of the two, move it into a shared support header, and include that from both support headers. ColourTarget and the duplicate WorkingDirectory then go away.

The call sites here use clear() with no argument, so the shared class probably needs a no-argument clear that resets to transparent black with depth, as ColourTarget's did. I still need to check that. Because pixel() now returns ivec4, colourNear, which takes an ivec3, needs an explicit glm::ivec3 conversion. I'll apply it at each call. Widening colourNear to accept four components would change what it compares. The mesh test should still check that the pixel at (4, 4) is near (200, 100, 50) within 1.